The server's diagnostic dumps cover the channel table and the process context, but nothing reports the local shared-memory communication storage. When a local client hangs or leaves, nobody can see buffer 0, the one-shot request record, or the state of each client buffer. We need a buffers report that covers those parts and uses the same piecewise buffer/length/position protocol as the other dumps. Without a storage it should print "DUMP OF CCS ILLEGAL FROM CLIENT". The context report should also count local clients that went away while their channel was still open, so that stale cleanups are visible.

Today `comm_dump_pctx` and `comm_dump_channels` write into a caller's buffer, with `length` as both room and result and `position` as the resume point. The test helper `InPieces` glues the calls back into one string. The local storage has no report of its own. The buffer words are defined at fixed offsets in the local protocol header: `CB_STATE`, `CB_OWNER`, the wake words, `CB_SERVER_CLOSED`, `CB_REQUEST_THREAD` and so on. I am adding `CB_LAST_REQUEST_PIPE` at 40, which probably fills the gap between `CB_REQUEST_THREAD` at 36 and `CB_CLIENT_SENDS` at 44 so the dump can print that word too.

I'm declaring the new entry point next to the other two with the same signature shape, taking a `const LocalStorage*`. Reusing the protocol means existing callers can page it without new logic. A report built as one string and returned would break that contract. The null storage case gets its one line and leaves `position` at 0.

The context report needs something the storage cannot tell it. A client that vanished has had its buffer freed, so the storage no longer records that the cleanup happened. I'm putting an atomic `local_cleanups_` in `CommLayer`. `LocalClientEnded` increments it only when the channel's `opened` is still nonzero, meaning the doorbell ended before the server closed the channel. I'm also exposing `spin_threshold()` and `spin_mode()` as read-only accessors, probably so the context dump can show spin state. `spin_mode()` is true when the threshold is positive and fewer channels are connected than the threshold.

There are several edge cases. Words a client wrote outside their known values must print "Err" rather than crash or show garbage. A buffer that was allocated and then freed must be skipped. The last buffer, index N, must be included; an off-by-one there is easy. The buffer dump must never split a line across pieces, so a 159-byte buffer is too small for the dump's opening block and must return length 0 with position 0. Paging with 400-byte pieces must reproduce the single-call output exactly.

The test builds a real layer. It uses a temp registry whose `SharedMemoryId` is derived from the pid, to avoid clashing with parallel runs, and pump threads for each comm thread. The storage has 3 buffers of 4096 bytes and a real `LocalTransport` client. The client must land in buffer 1. I take buffers 2 and 3 by hand, free 2, and fill 3 with impossible values. The expected output includes buffer 0's header with offsets and the mutex name, the one-shot record showing Connect, and the client's PID in decimal and hex. Buffer 3 should show the "Err" states and "Req TID: 255 (0xFF)", and buffer 2 should not appear at all.

The same test checks the channel table for a Local channel with 4024/4024 sizes and the client pid as peer. The context report should show the buffer count, size, zero cleanups and one connect. After `client_.Close()` I poll for up to 5 seconds for "Local cleanups: 1". The cleanup happens on a pump thread, so a direct check would race. A separate test covers the null-storage line.